The test for the degree-chord table only checks that each entry of Accords_Degres equals what the Degres lookup returns for the same degree, size and family. Both sides can come from the same source, so a mistake in either passes unnoticed: a size taken from the wrong kind, such as a suspended seventh, or a ninth where an eleventh belongs. I want the test to check each entry musically instead, so that every suffix, spelled on its degree, must give exactly the tones of a stack of that size.

Today the test walks the seven degrees, four sizes and four families, and compares Accords_Degres[d][s][f] against Degres(f, tailles[s])[d]. That only shows the table agrees with the lookup. It is circular: if the table is built from Degres, or both come from the same data, then a wrong entry on one side is wrong on the other too, and the test still passes. It says nothing about whether the suffix names the right chord.

I'll check against an independent notion of a stack instead. For each size I list the scale degrees above the root. The triad is 0, 2, 4, and its fourth tone is absent, marked -1. The seventh adds 6, the ninth adds 1 (the second, an octave up), and the eleventh adds 3. For family f I take its mode name from Familles_Mode[f] and use Note_Degre from C with sharps to spell the root on degree d. I spell each expected tone at (d + step) mod 7. Then I ask Note_Accord(root, suffix, "#", k) for tones 0 to 3 and compare. An absent fourth tone must come back as an empty string.

This catches a swapped family or degree index, a suspended or altered seventh where a plain stack is due, and a ninth/eleventh mix-up, because each shows up as a wrong tone. Spelling everything with sharps from C keeps the check consistent with how Note_Accord reports notes. I assume, and should confirm, that the triad's fourth slot really is empty. The failure message should carry the family, degree, size, suffix and tone so a break is easy to find. The order-A spot checks after the loop stay as they are, for example that slot 1 of the harmonic minor dominant is "7".